The same small helpers for reading a string, boolean or string list out of a JSON object are copied into several source files under different names. We want one shared set of helpers used everywhere, so the behaviour stays consistent and future fixes happen in a single place.

In this file, `jsonString` looks up a key. It returns the value only when the key is present and holds a string. Otherwise it returns an empty string. It feeds `addConditionalHeaders`, which reads the Last-Modified and ETag validators, and `refresh`, which reads the previous "packages" variant. The package-information rows and the details controller each carry near-identical copies of the same helpers (`present`/`stringValue`, `flag`/`boolValue`, and `list`/`listValue`), and the depiction reader carries its own copy of `listValue`. That duplication is the problem. I'm moving all of these into a shared `ZMJSON` header (`stringValue`, `boolValue`, `stringList`) and deleting the local versions.

The shared `stringValue` has to keep the exact semantics. A missing key, a null, or a non-string value all give an empty string. That matters because `addConditionalHeaders` tests `empty()` to decide whether to send a conditional header, and `refresh` compares the value against the candidates to match a known variant. The `boolValue` helper is true only for a real boolean true. The `stringList` helper skips elements that are not strings. This file also needs the `ZMJSON` include, which probably still needs a check. Tests should pin down the missing, wrong-type and null cases for each helper.